The WriteResources tests are split oddly. The table-driven test checks naming and that files stay inside the folder. A second, hand-written test separately covers repeated writes, a PID with no carousel, and a carousel whose modules have no resources yet. The extra properties are therefore checked against only one carousel setup, and the two tests overlap. I want these checks folded into the table so that every case verifies them: rewriting gives the same tree, no folder appears when there is nothing to write, and an unknown PID writes nothing. The "no resources yet" situation should become a case of its own.

Today the table in FilesAreNamedByTagModuleLocationAndTypeAndStayInsideTheFolder builds a CarouselFixture for each case. It calls WriteResources(out, kPid), expects 1, compares ReadTree(out) with c.tree and checks that nothing lands outside the output folder. EveryWriteGivesTheSameTreeNoCarouselOrResourceNoFolder repeats a similar setup by hand. It writes twice into the same folder and once into another, then checks that PID 0x0141 without a carousel returns 0. It then announces a DII there with a single module of size 10 and no resource data, and checks that writing returns 1 but leaves no folder. Each of those properties holds for any carousel, so testing them on one fixture is weaker than testing them on every row.

Inside the loop I'll assert std::filesystem::exists(out) == !c.tree.empty(), so an empty tree must mean no folder at all. I'll call WriteResources(out, kPid) a second time and expect 1 and the same tree, which covers files being replaced in place. I'll check that WriteResources(out, 0x0141) returns 0, because no case sets up a carousel on that PID. The separate write into a second folder adds little beyond the rewrite check, so I'm dropping it.

The "no resources yet" scenario becomes a table row. Its deliveries and expected tree are probably both empty, and its setup callback sends MakeDii(1, 100, {{9, 10, 0, {}}}) with the fixture's default PID, presumably kPid, instead of the explicit 0x0141 arguments the old test used. That way the loop's expectations all apply to it: the write returns 1, the tree is empty, and no folder exists. The 0x0141 check also stays meaningful, because 0x0141 no longer carries a carousel in any case. The "nothing outside the folder" count must stay after the second write, so that rewrites don't leave strays behind either. Then the standalone test can go.